The input-script test file mixes two concerns. Its parsing and loading tests need nothing from the platform layer. One test, however, drives the script player against the scripted keyboard and simulated joysticks, and that drags the headless platform header into the file. The parser tests should stand on their own, free of the platform, while the player's behaviour stays covered elsewhere.

Almost everything in this test file exercises parsing and loading: parseOk, loadInputScript, error messages such as the 4096-character line limit. The one exception is InputScriptPlayer's AppliesEachFrameOnceAndInOrder test. It builds a ScriptedKeyboard and SimulatedJoysticks, and that is the only reason the file includes headless_platform.h. This couples a pure text-format test to the headless platform, so any change there forces this file to rebuild, and it probably forces the test target to link platform code too. I'll drop the include and the player test here. The player test has to be kept rather than deleted outright, because it checks real behaviour. A frame is applied only once across repeated applyThrough calls. A key released by hand between frames is not pressed again. A later applyThrough(10) past the last frame does nothing extra.

The test should probably move next to the headless platform tests, or into a player-specific file, unchanged in substance. It must still pin down several things: key 57 stays up until frame 2, axis x reads -600 while button 4 is still 0, button 4 reads 0x80 after frame 3, and the manually released key stays released. I still need to check the build setup. The test target that holds the moved test must link the headless platform, and this file's target may no longer need it.